The desktop program has no way to record what passes over the serial line. When a cable or radio misbehaves, nothing can be handed over for diagnosis. The command-line tool is gaining a `--trace FILE` option, and the desktop launcher should accept the same option so that every byte and event of the serial line is written to a file.

Separately, when a port number is given on the command line for a single run, a remembered by-id cable path must not override that choice.

The main function builds a QCommandLineParser with root, screenshot, language and delay options, then creates a DesktopRadio and calls useDevice. Nothing asks the radio to record traffic. DesktopRadio is getting a traceInto(file) method, which keeps a SerialTrace and rewrites the file each time a transfer finishes. So all main needs is a "trace" option taking a FILE value, and a call to traceInto right after useDevice when that option is set. The option description should probably match the CLI's wording, so both tools read alike.

The port settings now also carry a byIdPath, which is remembered as comPortById. When the user picks a port number for this run only, a stale byIdPath could probably still steer which device is opened. I clear it in the same branch where portNumber is overridden. A test should check that `--trace` produces the file after a transfer, and that a run-only port choice is not redirected by a saved by-id path.